Every dialog that builds its OK/Cancel-style push buttons repeats the same steps by hand: create the button, place it, switch off auto-default and connect its click to a handler. The copies drift apart easily. Button setup should live in one shared place so every dialog behaves the same way.

In CDlgChangePwd's constructor, each entry in the buttons table becomes a QPushButton through PlaceControl with its id and a rectangle at x 284, width 100, height 28. The constructor then calls setAutoDefault(false) and connects clicked to the member pointer. CLoginDlg, CDlgAddUser and CDlgChangeUser follow the same pattern, and some of them use CButtonSTEx2 instead. I want a templated helper, AddDialogButton<T>, that takes the parent, id, text, geometry and handler, does all four steps, and returns the typed pointer. Making it a template keeps it working for both QPushButton and CButtonSTEx2. Returning the pointer lets callers still apply a skin, either on every button as in CLoginDlg or only when the id is 1 as in CDlgChangeUser.

Where the helper lives, and whether it accepts these member-function pointers, still needs a look. The main risk is a change in behaviour. A test should confirm that each button still has the right id and geometry, that auto-default stays off so Enter doesn't trigger a button on its own, and that each click reaches the same slot as before, with OnOK on id 1 and reject on id 2.